Saving a filled .xls workbook cannot be stopped once it starts. Writing the compound file goes through every storage and stream in one uninterrupted pass. On a large workbook that can take a long time, and a user who cancels has to wait for the whole save to finish. A save also needs the edited Workbook stream placed into the tree before it is written, which means another full copy of a large stream. The save should stop soon after cancellation is requested and report that as a cancelled write. The edited stream should be written in place of the original without copying it into the tree.

Today writeCompoundFile takes only the root CompoundEntry and hands it to writeChildren. That function sets each storage's class id and creates a child output for every entry. It recurses into storages and writes each non-empty stream's bytes with one gsf_output_write call. Nothing in that walk looks at any outside state, so cancelling is impossible. The only content it can write is what the tree already holds. A caller with a rewritten Workbook stream has to put that string into the tree first, which likely copies a stream that may be large.

I'll give writeCompoundFile two new parameters, both defaulted so existing callers keep working. The first is a replacement pairing a pointer to one stream entry with a string_view of the bytes to write in its place. The second is an optional pointer to an atomic<bool> cancel flag. The replacement is matched by the entry's address. That avoids any ambiguity from names compared without letter case, and it costs nothing per child. I considered copying the tree with the new bytes swapped in, but that means a deep copy of every stream, which is worse than the copy we already have. Cancellation throws WriteError with ECANCELED, which is why the output_file header and cerrno are needed. That matches the type a save failure carries, so callers can handle it like any other failed write.

The flag is checked before each child entry and between pieces of a stream. A stream goes out in 1 MiB pieces (kWritePiece), so one huge Workbook stream can't hold off cancellation for its whole length. A zero-length stream now runs the loop zero times and is just closed, as it was before. The class id is still set on every storage. A throw unwinds through the GsfRef holders, but whether an outfile left half-written is released cleanly by libgsf is worth a look.

The book code must now pass its edited stream and the run's cancel flag into this call. Tests should check three things. Output written with a replacement equals output written from a tree already holding those bytes. A stream longer than one piece round-trips byte-identical through readCompoundFile. A flag set before the call throws WriteError carrying ECANCELED.